When the player is holding a weapon and aiming, the aim cursor stays on screen after the level stops taking the player's input. When the game is paused, the cursor sits over the frozen level under the pause popup. When the player reaches the exit, it stays next to the level-complete panel as that panel slides in. The cursor should only appear while the player can actually aim. It should disappear when input stops and come back when play resumes after unpausing. As things are, a stale cursor clutters these screens and looks like a glitch.

At the moment PlayerBhv hides the "AimCursor" child in only two places. Start hides it once. HandleInput hides it at the top of every pass, and Aim shows it again when the player is armed and aiming. That works while input flows. When the gameplay screen turns input off, either through pause or once the exit is reached and the end panel comes up, HandleInput stops being called. Nothing then hides the cursor, so it keeps whatever DrawEnabled value the last input pass left it with.

I want the hiding to live in Update, which probably still runs while input is off. When Owner->IsInputEnabledInHierarchy() is false, Update hides the cursor. I'm checking the hierarchy rather than the player's own InputEnabled flag, because pause and the exit disable input higher up the tree, on the gameplay screen's owner. The other approach the code suggests is to have the pause and exit paths reach into the player and hide the cursor themselves. That would scatter knowledge of the cursor across screens, and every future input-stopping path would need the same call. Keying off the input state covers all of them. The find-and-hide code now appears three times, so I'll pull it into a small HideAimCursor helper that returns the cursor (or null) so HandleInput can still pass it to Aim. The header comment on Update should say that it now hides the cursor too.

The test should pick up a pistol and check that the cursor draws while aiming. It then pauses with P, checks that the screen's input is off and the cursor hidden, and unpauses to see the cursor come back on the next pass. After that it walks the player into the exit and waits for ExitReached and the UiLevelCompletePopup. The cursor must be hidden right after that and still be hidden a second later, so the cursor can't reappear while the panel slides in.